Scripts can't yet do everything the window's own finger does. A script can put a finger down, move it and lift it, but it can only lift it where it last moved. It also has no way to have the finger taken away, as happens when the window loses focus. So a session at the window can't be written out as a script that plays back the same way.

Separately, the window's mouse handling should map window pixels to screen points correctly whatever zoom the window is shown at, not only when one pixel happens to equal one point.

Today the finger commands are touch-down, touch-move with a point and optional duration and steps, and a bare touch-up. Both touch-up and touch-move refuse to run with "no finger is down (touch-down first)" when there is no finger. The window side goes through WindowInput::handleEvent, which takes only the SDL event. A left-button press puts a finger down, and motion with the left button held moves it. Release lifts it, and losing focus lets the finger go without a tap.

Two gaps follow from that. First, the window's finger can end in two ways a script can't express. It can be released at a point other than where its last motion left it. It can also be cancelled outright when focus goes. Now that typed text is being recorded into a script, the finger should be recordable too, and the record has to say exactly what happened. So I want touch-up to accept an optional point where the finger lifts. I also want a touch-cancel command that ends the touch as cancelled rather than ended, so no tap is recognised from it.

Second, handleEvent can't know how window pixels relate to screen points. The window's size is now worked out from a chosen zoom and the display's usable room, and it may fall back to a fitting size when the asked zoom is too large. The window can also be resized. So rather than have WindowInput cache a scale, I pass the current placement of the screen in the window into every handleEvent call. That keeps the mapping right for whatever the window looks like at the moment the event arrives. Every caller has to change with it, including the device-keys test, even where only keys matter.

For parsing, touch-up takes either nothing or both X and Y. A lone X is refused with "touch-up takes no point or both X and Y" rather than being read as half a point. touch-cancel with no finger down is refused with the same "no finger is down (touch-down first)" wording the other finger commands use, so the messages stay uniform. A bare touch-up keeps lifting at the finger's last place, so existing scripts behave as before.

In the finger test I pin down both new endings. After touch-down 240 270 and touch-up 250 272, the note's last call should be "ended" and the last touch's window location exactly (250, 272). After touch-down 40 40 and touch-cancel, handleTap: must never fire. The refusal table gains the two new error lines. The window-mouse test switches to a small lambda passing a placement with one window pixel per point, which I probably build from a 320 by 568 screen in a 320 by 568 window. That lets all the existing coordinates and expectations stay as they are, like the whole 40-point drag and no tap after a focus loss.

What I still need to check is the construction and conversion inside the placement type itself. Zooms other than one-to-one deserve their own test where that type is tested, rather than here. I also need to check that the window loop passes the live placement on each frame.